Every page reads dozens of site-wide application values. Each read takes the shared lock on the value store, and every page also writes at least one value, the online list. Under load the worker threads queue behind those writes, so page handling slows down just to read settings that rarely change. Reads should stop contending with writes in the common case where a value has not changed. Behaviour must stay the same: keys still ignore letter case, missing keys still read as Empty, and any Set from any thread must show up in later reads on every thread.

Right now `Application::Get` lower-cases the key, takes a `std::shared_lock` on `valuesMutex_` and looks the key up in a map of `Variant`s. `Set` takes the unique lock and assigns into the map. Each page does many Gets and at least one Set, so the shared-lock acquisitions pile up behind the exclusive ones. A plain mutex or finer locking would not help much, because the cost is taking a lock on every read at all.

My plan is a per-thread cache of what each thread last read, checked without the lock. For that the cache needs something cheap to validate against. I am turning each map entry into a heap-allocated `Slot` that holds a `Variant` and an atomic version bumped on each Set. Slots are never removed, so a cached slot pointer stays valid, and `unique_ptr` keeps that address stable across rehashes. A missing key has no slot, so I cache it against an atomic `keysAdded_` count that Set bumps only when it creates a new slot. Set increments the version with release ordering after writing the value. Get loads it with acquire and returns the cached value only when the version matches. On a miss, Get reads under the shared lock as it does now and stores the result in the cache. Set now swaps the new value in and lets the old one be destroyed after unlocking, which keeps the exclusive section short.

The thread_local cache has to be keyed per instance, because two Applications can live in one thread, as tests do. I am giving each instance an `id_` from a global atomic counter. Using the instance address is not an option, since a new object can reuse a freed address. Tests create many instances and the dead ones leave their caches behind, so once a thread holds more than 8 and meets a new id, I clear them all. This needs a constructor declaration and new includes in the header.

The test should check case folding across reads, a missing key turning present, an overwrite being seen after an earlier cached read, writes from another thread showing up in the first thread's cache, a newly added key that was previously read as missing, and a fresh instance not seeing another instance's cached values.